When start-up has to rebuild the skin index, the main window is shown first. If the index then cannot be written, the program ends with an error, but the window stays visible. A failed start-up should hide the window again, end with status 1, and report the error to the user.

At present, Form_Load shows the window before it re-indexes the skins, because building the index can take a while and the user should see something happening. After the "An index of the skins must be created…" message, a failure while writing textures.inx turns into an "Error …" critical message and Outcome::EndProgram. Nothing on that path hides the window again, so it is left visible even though the program is ending. I want the error exit in Form_Load to hide the window if it was already shown. The hide should happen in the shared error path, not only in the re-indexing branch, so that any later failure is covered the same way. The exit status should still be 1.

To test this, I can make the index impossible to write by putting a directory where textures.inx belongs. The test should then check EndProgram, exactly one show, the window not visible, exit status 1, and the two messages with the second one Critical.